When the application reading a virtual COM port falls behind, the simulated remote device keeps sending its "traffic in" bytes regardless. Bytes then pile up or are counted as received before the application has them. The device should pause while the application's queue is backlogged and resume at its configured rate once the application catches up. This is what real flow control does, and tests need to rely on it.

Today the remote side's "traffic in" pushes bytes toward the port at the rate per real second, scaled by SetTimeScale, with nothing checked along the way. A backlogged output has no effect, and PortDrained probably does nothing for this side. I want the remote side to look at the port's backlog state when it delivers. It should stop scheduling further chunks while the port is backlogged and pick up again when PortDrained arrives. The fake radio driver and the profile channels get a matching hold or release of the channel, so the remote side should act the same way. Retrying on a timer would be a poorer fit, because PortDrained already signals the moment the application catches up.

The test sets the time scale to 10, connects, asks for 2000 bytes in, and marks COM8 backlogged from the start. Some bytes should still get through, more than zero and fewer than 2000, and then nothing more arrives over a further interval. After the backlog clears and PortDrained is called, the device's traffic should arrive at its rate again, which the test expects to be 2000 more over the next interval. The received counter, Counter(8, 8), must equal what actually reached the port, so bytes held back are not counted.